The demo office test is slow and spawns far too many processes. Each time it polls whether the range has fired on every lane, it starts one bvtool per lane. Each time it polls whether BVRes has taken the shots onto its cards, it starts another bvtool per lane still behind. Over a wait that polls repeatedly, this adds up to many process starts and stretches the test's run time.

Each look should read all the lanes it needs in a single bvtool run. The test must check exactly what it checks today, and a card that cannot be read must still be reported.

Today RangeShots(range, lane) runs `bvtool shots` once for a single lane and parses the lines that have at least four words and are not the "slot" header into a map from series and shot to tenths, where an inner ten marked '*' counts as 10 more. OfficeShots goes through resultstest::ReadToolCard for one target and keeps every value that is not 255. Both wait lambdas loop over lanes 1 to kLanes and call these per lane. So every poll costs up to kLanes tool starts, and the wait for BVRes repeats that until each lane is whole.

There is already a batch runner, bvtest::RunToolBatch, which other fixtures are starting to use for cfg setup and card reads, so the natural fix is to send one batch per look. The hard part is splitting the combined output back into lanes. I plan a small helper that takes the lane list, a function that builds the command line for a lane, and the prefix that starts each command's output. It counts the start lines it has seen and assigns every following line to the lane at that index. For `shots` the prefix is "slot " (the header). For `res card` it is "card\t". Lines before the first start line are dropped, as are lines past the last lane.

Failure handling needs care. If the batch stops because one command fails, the lane at the current index has its start line but may be cut short, so I drop it, and the lanes after it never appear at all. For the range that is exactly right: a lane whose card the range has not made yet simply has no shots, and the waiting lambda treats a missing lane as not done. For the office I would rather not trust partial output. A `whole` flag makes the helper return nothing when the batch status is nonzero, and OfficeShots then EXPECTs that it got one output per lane requested. That keeps the old behaviour in which an unreadable card shows up as a failure and is not silently ignored. Since I no longer use ReadToolCard, I parse the card lines myself by splitting on tabs and keeping "shot" rows with more than four fields whose fifth field is not 255. This matches the parsing in the day fixture's card helper. I need <sstream> for that.

Both functions now return a map from lane to shots, and AllLanes builds the list 1 to kLanes. In rangeDone, one read serves every lane, and a lane absent from the map counts as not fired. The snapshot of the range also becomes a single read.

For everyLaneTaken, I keep the early-exit idea. I collect the lanes whose taken size is still below the range's, return true if there are none, batch-read just those, store what came back, and return false if any of them is still short. I considered reading all lanes every time, but that repeats work for lanes that are already complete. Because I only overwrite lanes that returned output, every lane of a look whose read fails keeps its previous value and is tried again on the next look.

The test keeps its existing assertions: each lane must end up with exactly the range's shots and values, the inner-ten encoding must stay the same, and the mismatch checks below the wait still fail at once instead of at the deadline. What I need to confirm is that the start prefixes really appear once per command in bvtool's output, since the splitting depends on that.